A word set whose first word is, or begins with, the character U+FEFF does not come back intact. In a file, that word's leading bytes look exactly like the byte-order mark that other programs put at the start of text files. I want any word set to survive unchanged: through closing Word Maintenance and opening it at the next start, and through Save File followed by Load File. The count should stay right and no error box should appear. A word the user typed or loaded must never be quietly altered or dropped because of where it sits in the list.

Word Maintenance stores its words through the word-file code. On the next start it reads that saved file back, and Save File and Load File use the same path. The trouble sits in the first bytes of the file. A reader that treats a leading EF BB BF as a byte-order mark, and skips it, probably cuts those bytes off the first word. A word that is only the mark would then come back empty or be lost, and "\xEF\xBB\xBF" + "cat" would come back as plain "cat", a duplicate of the real "cat". The actual fix belongs in the word-file reading and writing, and I still need to check exactly how those handle the mark. Here I want the Maintenance tests to pin down what the user sees.

I could refuse such words when they are added, or strip the mark everywhere. Both change data the user gave, and a word list has to come back byte for byte. So the file format has to carry the word faithfully, and a write, read and write again must produce the same bytes, so nothing builds up over repeated saves. The word-file tests cover that at the low level. They include a first word that is only the mark, one that begins with it, one that begins with two, and the case where only a later word has it, which must be left alone.

In the Maintenance test I set the words to the mark, the mark plus "cat", then "apple", "cat" and "dog". Plain "cat" is there on purpose, so any stripping shows up as a collision. I close the window with a ModalDriver in place, reopen it, and compare the words exactly. NumWords must read "5".

Next I check Save File, then Clear Table, then Load File into a temporary directory, with the driver giving the same path to both file dialogs. Load File sorts the words it reads. Byte 0xEF sorts after the ASCII letters, so the expected order is "apple", "cat", "dog", the mark, then the mark plus "cat". The driver must have recorded no message boxes, because a word that looks like a mark is not an error.

Some housekeeping goes along with this. The shift-held test hook is moving out of the app's Platform helper into Desktop in the widgets area, alongside the other shared controls code. So this file includes "widgets/Desktop.h" and calls Desktop::setShiftHeldForTesting in cleanup, in the sort-with-Shift test and in the load-with-Shift test. The behaviour those tests check is unchanged.

In controlsFollowTheDesign, the list of program-only control names is built with a QStringList brace list of plain literals. I'll switch it to the strings helper, which I expect comes from the shared test support. It is probably there for a build that disallows implicit conversion from narrow literals to QString, in the same way the app tests are moving to QStringLiteral keys. The names stay "Count", "Wordwell2", "DevTest" and "SortTable".